Every chart event carries storage for bar length, scroll speed, sentence length, section and text, yet most events are plain tempo or bar markers. Large charts therefore use much more memory than they need. Events should be smaller, and scores should still read, compare and write the same as before.

The plan moves the rarely used fields of Event out of the event body into a separate detail part. Code that writes those fields gets that part through an accessor, which creates it on demand. Code that only reads uses a const view, as Retimer::carry_events will. In this file, busy_chart still assigns bar_length, section, text and speed directly on the event, so it will stop compiling. Each of those writes has to go through the accessor. The bar and bpm stay as direct members.

In busy_chart, every main event sets section and text, and every speed event sets speed. So every event here gets a detail part, which suits a stress chart. The values are untouched, including NaN, infinity and extreme speeds. A test should pin that the chart's events still compare equal and serialise as before. The other event tests need the same kind of rewrite.